Footer totals, such as the open balance over unsettled ledger rows, are summed over the whole table again after every edit, which gets slow on large ledgers. The totals should keep up with inserts, edits, deletes and rows leaving the filter that go through the record source, with no full re-sum. A change made behind the record source's back must still be caught, and a total over no rows must come back null. Separately, a find in a filtered, sorted result has to search that whole result, past the rows already paged in, and never land on a row the filter excludes.

The record source already pages rows, takes a filter with bound parameters and a sort order through setQuery, and stores pending edits when the cursor moves away. For a total, the caller runs a query like sum(Brutto - ifnull(RészÖsszeg, 0)) with the Kivezetés condition every time it wants a fresh value. That is correct but scans the table after each keystroke-level write. I want an aggregate query object, probably the one in storage/aggregatequery.h, that takes the table, the summed expressions, the where clause and its parameters, and can follow a record source. While following, it should apply each write's effect on the sum instead of running the full query. It should also report how many full runs it has made, so a test can prove it is not quietly re-summing.

The hard part is knowing the row before and after each write. An update that moves Kivezetés from null to 'I' removes the row from the sum. A delete subtracts it. addNew followed by update adds it. A field set and then stored only by moving the cursor (moveTo(4) after setField) must count the same as an explicit update, so the delta has to hang off the point where the record source actually writes, not off setField. The row's old and new values should be checked against the same where clause the full query uses. A cheaper diff kept only on the client would drift from SQL semantics on nulls.

Writes that skip the record source, such as a raw db->exec UPDATE, must not leave a stale total. Probably the aggregate compares the database's change count or data version with what it expects from the writes it saw. On a mismatch it falls back to one full run, which the test pins down as fullRuns rising by exactly one. Deleting every summed row should give a null value, as SQL's sum does, not a zero built up from deltas. So an empty group needs a row count or a final check for emptiness. Float deltas like 1000.5 and 7.25 call for EXPECT_DOUBLE_EQ.

For finds, the risk is that findFirst or findFirstPrefix searches only the rows already fetched, or searches the base table. With 600 rows filtered to even CegNev 'Páros' and sorted by Sorszám DESC, a prefix find for "pá" must match case-insensitively and land on 600. "Sorszám < ?" with 10 must reach 8, deep past the first page. Looking for 7, which is in the table but outside the filter, must fail and leave the cursor on 8.

The find test builds its own data and filter. The totals test checks equality against a fresh SQL sum after a batch of every kind of write. Another file probably holds the record source's write notifications, which need a look to confirm they carry the old and new row values the aggregate needs.